The start-up owner class and the main window code still name their private members in the old Delphi style, with an F prefix (FForma, FModulo, FCargarTurno and the like), while other code in the project is moving to a trailing-underscore member style. The naming should be made consistent across these classes so the members read the same way everywhere, with no change in behaviour.

The start-up class holds five unique_ptr members for the main window, the data module, the patient picker, the appointment dialog and the about box. Its accessors return them with get(), and its destructor resets them in a fixed order. The names carry the Delphi F prefix, and so do the raw pointer, hash, list and flag members of the main window and of the appointments section. Nothing about them is wrong at run time; the issue is naming consistency. I will rename each member to lower camel case with a trailing underscore, for example forma_, modulo_ and cargarTurno_, and keep the public accessor names exactly as they are, because other code calls FormaPrincipal(), Modulo() and the rest.

The rename is purely textual, so the declaration order of the members and the explicit reset order in the destructor have to stay as they are. That order decides which object is destroyed first, and changing it could affect teardown. Every use of the old names has to change in the same pass, in the constructor, the destructor, the main window header and the appointments section, or the build breaks. The compiler will catch any use I miss. A smoke test that starts the program and shuts it down cleanly is enough to confirm the behaviour is unchanged.